A GLSL program with an #include that OGRE cannot open is not made. This happens when the named file is missing from the game's data, when the name leads outside that data, or when the directive names no file between quotes or angle brackets. The program is refused, but nothing tells the author why. Such a program should be reported as a data error naming the file and line of the offending directive, with text that says what is wrong with it, as already happens for include cycles, excessive nesting and oversized output.

Today the include walker sets `ogreRefuses` on the file's record when a directive is malformed or its file cannot be read. It stops inlining at that point, which is how OGRE behaves. `glslIncludeProblem`, however, treats `OgreRefuses` the same as `Inlined`: it falls through with no file, no line and no text. The reckoning records no directive and no file, so nothing is available to report. I'll add `refusedIn` and `refused` to `GlslIncludeReckoning`, and a small `refuse` helper in the walker that is called at both refusal sites.

OGRE throws on the first refusal it meets, so only the first one should be recorded. The helper returns early once `refusedIn` is set, so a later, deeper refusal cannot overwrite the one OGRE would actually hit. For an unreadable file I record the including file and the directive inside it, not the missing name, because that is where the author has to look. For the text, a malformed directive gets its own sentence. For a named file I ask `qv::ogre::unlocatableNameReason` whether the name leaves the game's data. If it returns a reason, I use that wording; if it returns empty, I say the file is not in the game's data. That helper is probably the one the located-names code already uses, so the phrasing stays consistent.

The header comments should now list `OgreRefuses` among the outcomes that keep the program from being made, and should describe OGRE throwing while preparing the program. Tests should pin down several things: the file and line for a missing include nested in an included file; the malformed text; the escaping-name text; and that when two refusals occur, only the first in OGRE's order is reported.